The export report's notices about code tables, duplicated codes, unknown references and ASIGT rows with an empty CASIG give only the list, record number, field and value. A school user reading them cannot tell which teacher, subject, room or group a notice concerns. A duplicated code that the code page altered also hides what the document actually said. Each notice should name the record as the school knows it. Where the written code differs from the given one, the notice should show both.

In this file, notices are built in three places: CodeTable's noticeOf, the free function noteUnknown, and noteConfusedCodes. Each fills list, record, field and value and stops there. noted_row.h now has a shared free function nameRecord. It sets about and aboutCode from the record's list, for example "Profesor <name>" with the abbreviation, or "Asignatura <subject> del grupo <group>". I call it in all three places rather than writing names inline here, so every builder names records the same way and the report and JSON get "sobre" and "sobre_codigo" uniformly. nameRecord tolerates records lacking positions, because it uses valueOr and returns an empty string, so short records are fine. Lists it doesn't know leave about empty, and the JSON then just omits the keys.

In noteRepeated, the CodedRow holds both given and written. When they differ, the collision probably arose from code-page substitution, so I set originalUtf8 via utf8FromAnsi(row.given) and set written to row.written. This mirrors how NotedRow fills those fields for CaracterSustituido. When they are equal I leave both empty, so the JSON emits no "original"/"escrito" pair. Tests should check that about and aboutCode are set on each of these notice kinds. They should also check that a duplicate whose written code differs carries both original and written, and that an identical one carries neither.